Two weaknesses in the Excel test suites. First, the check that invalid sheet names are rejected only looks at error number 1004. Its hand-written try/catch never checks the source or the message text that Excel shows for a bad sheet name. Second, the "Unable to get/set the X property of the Y class" message is typed out in full in many tests and spelled out by local helpers in some files. Every 1004 failure should be checked as fully as the others: number, source and exact message. These checks should read uniformly and stay short.

Right now the sheet-naming test loops over bad names such as the empty string, "a/b", "a[b", "'quoted" and a too-long name. For each one it calls LetName inside a try block and calls ADD_FAILURE if nothing is thrown. In the catch it only checks that e.Number is 1004. A wrong source, or a wrong or missing message, would still pass. Elsewhere in the same file, the RowHeight and ColumnWidth setters are checked against the full "Unable to set the … property of the Range class" string, written inline.

I want the bad-name loop to go through EXPECT_FAILS like everything else, with the full Excel message for an invalid sheet or chart name. I stream `<< bad` onto it so a failure still says which name was at fault. That only works if EXPECT_FAILS ends in a gtest-style expectation that accepts streamed context. I need to confirm this in the macro definition and not assume it. The message text has to match byte for byte, including the ": \ / ? * [ or ]" list. The backslash needs escaping in the C++ literal.

For the property messages I use shared CantSet(property, class) and CantGet(property, class) helpers, and not per-file helpers like the worksheet-function file's local Unable. These helpers probably belong in the common test header next to kXl and kNotSet, along with kWf for the WorksheetFunction class name. The other test files (formats, drawing shapes, trendlines, worksheet functions) need the same switch. The worksheet-function loop over member pointers should also gain a name, so each case can be checked against its own message.